When a port number has no COM link in the device folder, the serial port always falls back to /dev/ttyS<n-1>. That fallback path cannot be changed, so the case cannot be tested against a simulated device. The fallback location should be configurable per port object and keep /dev/ttyS as the default.

Today DevicePathForPort looks for "COM<n>" in the folder with lstat. It returns that path if the entry exists, even as a dangling link. Otherwise it builds the path from a fixed "/dev/ttyS" plus n-1. Because of that fixed prefix, OpenPort can only be tested on the link path, and the message that names which system device was opened cannot be exercised in a test. I will add a systemPrefix parameter next to folder. It defaults to "/dev/ttyS" so current callers keep working. SerialPort gets a matching systemPrefix_ member with the same default and a setter, and OpenPort passes it along the same way it already passes folder_.

Port numbers below 1 still return an empty path, and the numbering stays n-1. The header comment needs updating too. A test should point the prefix at a temporary folder so that port 6 resolves to <dir>/COM5. It should then check that initialisation finds the unit and that the completion message names the opened path, with no error box.